The advanced-mode configuration dialog hand-sets its title-bar hints in its constructor. It should show only a title and a close button, with no minimise or maximise button. Those buttons should be set the same way as in the app-income configuration dialog, so the fixed-size dialogs look and behave the same.

Today FrmConfigAvanzado builds its flags as Qt::Tool plus MSWindowsFixedSizeDialogHint plus WindowTitleHint and WindowCloseButtonHint. That is the same hand-written set frmConfigAppIngresos uses with Qt::Dialog. Spelling the hints out at each call site spreads the "no minimise or maximise" choice across forms. It also relies on how the platform reads a custom hint set. I am moving that choice into a shared helper, ui::withoutMinimiseOrMaximise in platform/ui/WindowButtons.h. It is called right after setWindowFlags, and setWindowFlags keeps only the window type and the fixed-size hint. Keeping Qt::Tool matters, because this form is a tool window, not a plain dialog.

Order matters. setWindowFlags replaces all flags, so the helper has to run after it, or its hints get wiped. A test should build the form and check the resulting windowFlags. It should have WindowCloseButtonHint and a title, and no WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should still count as a Tool window with the fixed-size hint.